When several fluid phases leave a multiphase outlet together as one stream, the written temperature is simply the last phase's. With 300 K at 0.2 kg/s and 320 K at 0.3 kg/s, the port reports 320 K when it should report the flow-weighted 312 K. With time-averaged outputs on, a port that has no averaged record of its own silently takes another port's record, or the run stops. The outlet should carry the flow-weighted temperature of its phases. A port without its own record should fall back, with a warning, to the current solution. A port where no phase actually flows should fail clearly rather than write a placeholder temperature.

Today `OutletStream::accumulate` overwrites `m_dTemperature` with each fluid phase's outlet temperature, and `writeTotals` writes whatever is left. The flows and species fractions are summed over the phases, but the temperature is just the last phase's, and which phase is last depends on the case's phase order. The stream's enthalpy is then wrong whenever the phases differ in temperature. The fix is to weight each phase's temperature by its outlet flow. I will keep that in a small `CMassWeightedTemperature` accumulator, so `accumulate` calls `add(temperature, flow)` next to `m_dTotalFlow += flow`, and `writeTotals` writes `mean()`. The pressure stays the port's, taken from `getOutletPressure`, so that part does not change.

The second problem is `averagedRecord`. It searches `portOutputs` for the last record with the port's name, but if none matches it returns `records.front()`, which is some other port's stream, and it fails outright when the list is empty. Another port's record is never a right answer. I will replace it with `ownRecord`, which returns a pointer that is null when the port has no record of its own. The caller then logs a WARNING that the port is written from the current KIRVEN solution, and accumulates from the solver as it would without averaging.

That forces the control flow to key off `record` rather than `m_bTimeAverageOutputs`. Currently `record` is null at unique ports because of the `!unique` condition, yet the unique branch calls `averagedRecord` again regardless. I will compute `record` for both kinds of port. The unique branch then uses `uniqueFromRecord(*record)` when there is one and `uniqueFromSolver` otherwise. The ordinary branch accumulates only when `record` is null. `showRecord` stays for ordinary ports, now guarded by `!unique` explicitly. One accessor, one lookup and one decision keep the three places consistent.

There is an edge case the weighting exposes. If the phases counted at an ordinary port all carry no flow there, the solver's outlet temperature for them is a placeholder, and a weighted mean has nothing to weigh. Before, the last placeholder was written as if it were real. I will add `anyPhaseLeaves()`, backed by the accumulator's `hasFlow()`, and extend the existing `failMultiphaseOutlet` check. An ordinary port written from the solver with no phase that leaves fails with the same "No fluid phase … leaves through the outlet port" message as the `fluidPhases == 0` case. I need to confirm in the accumulator that `hasFlow` and `mean` agree on what counts as flow, probably a positive total weight. A record-driven port skips this check, since its values come from the record.

The unique-port path otherwise stays as it is. The new header is included, and the member comment changes from "of the last fluid phase" to the phases that leave. I should also check whether any other caller relied on `averagedRecord`'s fail-when-empty behaviour. An empty store now yields a warning and the solver fallback, which is the behaviour I want.

The tests should pin the weighted mean with uneven flows. With 300 K at 0.2 kg/s and 320 K at 0.3 kg/s the stream must get 312, where it got 320 before, with pressure 101375 and total flow 0.5 unchanged. The dense-discrete-phase and phase-order tests need the same update, because they assumed the last phase's temperature. The refusal test for another process's outlet should expect 312 as well. I would also like cases for a port with averaging on but no record of its own, which should warn and write solver values, and for a port whose phases carry no flow, which should fail before writing anything.